A DBF numeric field that is too narrow for its value can still end up holding a different number. The formatter falls back to E-notation with a rounded mantissa, so a reader gets a plausible value that was never written. Such a field should hold the value's full E-notation text only when that text fits, and otherwise be all asterisks (NULL). Two other failures also leave misleading results. When one file of a shapefile cannot be created, the files already made stay on disk. And a record cut short by the 4 GB limit is dropped at Close without any report.

The overflow test for DBF numbers currently accepts any E-notation that fits the width. It expects " 9.99999968028569E37" for cInfinity in a 20-wide field, "-9.9999996802857E37" in 19, "1.23457E15" for 1.23456789e15 in 10, and "1.2E5" for 123456 and "-1E5" for -123456. Each of these is a mantissa rounded until it fits, so the text reads back as a different number. The test is named OverflowNeverWritesAnotherNumber, and these expectations break that rule quietly.

The rule I want is that E-notation is written only in full, as the shortest text that reads back exactly. If that text does not fit, the field becomes asterisks, which readers take as NULL. Under this rule cInfinity still fits in 20 as "9.999999680285692E37". Its negative needs one more character, so both the 20- and 19-wide cases become stars. 1.23456789e15 in 10 becomes stars, and so do 123456 at width 5 and -123456 at width 4. I am adding two cases that show both sides of the boundary. One is 123456789.5 in a width of 8 with two decimals, which cannot be written exactly and so becomes stars. The other is 1.5e20 in 8, which still gets the short exact "  1.5E20". The existing check that FormatDBFNumber's plain output matches whenever its return value is at most the width stays as it is. So does "1E38" right-aligned in 20.

The fixed cases alone cover only the shapes I thought of. I also want a seeded sweep using TRandom with seed 7, over 2000 values spanning roughly sixty orders of magnitude and widths from 5 to 20, with two decimals. It goes through FormatDBFField. Whenever the written text contains an 'E', std::from_chars must parse it back to exactly the input value. Fields that come out plain or as stars are skipped. This pins down the rule "exact or NULL" itself, rather than a handful of strings.

The second gap concerns shapefile creation. If I place a directory where the .shp, the .shx or the .cpg would go, StartHeader should raise EFCreateError. None of the other files (.dbf, .shp, .shx, .prj, .cpg apart from the blocked one) should remain on disk afterwards. The blocking directory must survive both the failed start and the following Close and Drop, because the writer did not make it and must not remove it. Close must not throw after a start that failed. The writer-side cleanup still needs a look to see which of these files it currently leaves behind.

The third gap is in the 4 GB guard test. After AddSection(1, b) is refused with "Shapefile exceeds the 4 GB format limit", WrittenRecords is 1 and Close currently passes silently. Record 2 has lost one of its two parts, and the caller should hear about it. So Close should raise "Record 2 is not in the output: 1 of its 2 parts were not written". The file sizes checked afterwards stay the same, so the guard still leaves .shp, .shx and .dbf consistent.

The local MessageOf helper is wanted by the MITAB and MFAL/EFAL tests as well. I am moving it into a shared support/test_raises.h and dropping the private copy here. This file also needs <charconv> for from_chars, foundation/kovra_random.h for TRandom, and giswriter/kovra_giswriter_dbf.h. That header is probably where FormatDBFField is declared, now that the main giswriter header is meant for producers only.